Unit tests each have to remember a different setup call, such as installing vehicle makers or the building maker, before they can place units. They also reach into a broad unit hooks struct, the same one production code uses, to swap factories. Tests should instead prepare the game with one wiring step and override unit factories through an interface that is plainly test-only.

Right now this test fixture calls installVehicleMakers() in SetUp and then replaces getUnitHooks().createVehicleController so that each vehicle gets a HeardEvents controller. The fixture keeps those controllers for its assertions. Other tests follow the same pattern with installBuildingMaker() and direct mutation of cUnitHooks. So every fixture has to know which partial installer its units depend on. The hooks struct is also both the live wiring and the override point for tests. I am moving that setup into one wireGameLayers() call from the app's game wiring header. Overrides go through unitTestSeam(), a cUnitTestSeam, which makes it explicit that these slots exist for tests.

In this file the change is mechanical. The includes swap cUnitHooks.h and cVehicleMakers.h for cGameWiring.h and cUnitTestSeam.h, and I re-sort the include block alphabetically. The override of createVehicleController must run after wireGameLayers(), because the wiring probably fills the same slot. The same lambda then replaces the default. Other fixtures that save and restore the hooks struct switch to saving cUnitTestSeam. The tests should still pin down that each spawned vehicle receives exactly one recorded controller, and that the events reach it.